The image viewer keeps its own hard-coded list of the parameter codes whose change makes the quick mask view stale. These are the mask's hue, saturation, luminance, latitude, opacity, fuzziness, feathering, portrait size, mask on/off and matte. Other parts of the filter are moving to one shared description of the parameters. This private copy can drift from that description. When it does, a mask or matte change would leave a stale view on screen, for example one painted on the white matte that stands for the black one. The viewer should take this set from the shared parameter description.

In CImageViewer::OnParametersChanged, each remembered value is compared with the incoming list. Any difference sets changed. If the code is also in the file-local kMaskCodes array, maskChanged is set as well. kMaskCodes lists ten codes: vlSh, vlSs, vlSt, vlSr, vlSo, vlHw, vlSx, stnP, vlMk, vlSa. The panel and the engine's parameter reading now draw on the shared parameter table in retouch/table/filter_parameter_rows.h, so these ten codes are a second source of truth. If a mask-affecting parameter is added or renamed there, the viewer would silently miss it.

I'll include that header and test against kMaskViewCodes from it, using its begin() and end(). I'm assuming it is a container of FourCharCode, probably a std::array, and I still need to check that. I'll delete kMaskCodes and keep its comment, moved beside the check, because the reason is still worth stating. The matte counts as a mask change: kept, a view painted on the white matte would stand for the black one until the engine's preview is done. I could also add a per-row flag to the table and scan it at runtime. A plain code list is simpler, and a linear find over a handful of codes costs nothing. I need to confirm the shared set holds exactly the same ten codes, vlSa above all. A test should pin down two things: changing each of those codes sets maskChanged, and changing an unrelated code such as stvB sets changed but not maskChanged.